Opening a DEM written by a GDAL import takes a separate route from Open DEM: U and P are handed over directly, and the grid's figures are probably never shown in the dynamic-scale dialog or put through its checks. The imported pair should open exactly as Open DEM opens a file. The grid is scanned and shown in that dialog, and the pixel size is checked there, so a value below one metre is refused with the dialog's own message. The dialog's answer then becomes U and P. This keeps the two openings consistent.

Today `InstallScannedDem` picks up halfway through an opening. The caller must already have scanned the grid, shown the scan in the dialog with `ShowScan`, kept the returned `previousScale` snapshot and turned the dialog's answer into `DemOpenOptions`. `TFileCommands::OpenDem` does all of that inline with `RunTreatment` and `ScanDemFile`. The exchange commands go through their own private `OpenImportedDem`, which probably repeats part of this without the dialog's scan and checks. Every future caller would have to copy the scan-and-show sequence and get the snapshot right. I'd rather move the scan, the `ShowScan` call and the keeping of the former answers into the shared function. It would then take lines, columns, element width and file size (-1 when unknown), and the snapshot stops being a parameter at all.

The one thing that differs between callers is how the dialog gets answered, so that part becomes a callback on the dialog returning an optional `DemOpenOptions`. Passing the options in would not work here, because the import must fill the dialog with the scan first. Only then can it set the unit and pixel size, run `OkClick` and see whether the dialog accepted. Open DEM's callback just runs `Exec` and returns nothing on cancel. The import passes width 4 and its ground-size and validity work as `adjust`, and `OpenImportedDem` goes away. The header needs `<optional>`. Tests should cover three cases: cancelling Open DEM leaves the frame unchanged and restores the dialog's former answers; an import with a pixel below one metre is refused; and a geographic import keeps both ground sizes.